When the interface is in English, exported and printed templates still come out in French. Their titles, labels and page text say things like "Sillet", "Gabarit" and "Fa#". The export and print paths should use the interface's language, so an English user gets an English template with notes named by letter.

In AtelierWindow::exportTemplate the title comes from drawing::BoardTemplateTitle with only the decimal separator, so it falls back to its French wording. The options passed to ExportTemplate carry no words either. Pagination then writes its page text ("page of", "print at true size") in French. print() calls PrintTemplate with just the drawing and the printer, so the same thing happens there. The drawing side used to take only nutName and saddleName. Everything else was hard-wired French.

I will build the interface's translated word set with drawing::InterfaceTemplateWords. I pass it to BoardTemplateTitle, store it in options.words for the export, and give it to PrintTemplate, which now takes it as an argument. templateDrawing and showDesign also need the words, and ComputeLayout needs the interface note naming, so the labels and note names match. The command-line writer needs the same words too. A test should switch to English, export both SVG and DXF, and check for "Nut", "Bridge", "Template 12-EDO 650 mm" and "F#", with no French left.